The test and benchmark helpers that run a generalized Procrustes fit still pass an empty hooks object from the old numerics compute-hooks header. ComputeGPA now reports through the model's progress interface instead. These helpers need to keep compiling and running the fit silently, with no progress output during tests.

Right now the helper Superimposed builds a scattered study and calls ComputeGPA with AddProc(), a default-constructed TComputeHooks temporary, the consensus, the data, the aligned list and bounds. That is the only use of numerics/computehooks.h here. Since ComputeGPA now takes a progress object from model/progress.h, the hooks argument no longer fits. The progress parameter is probably a non-const reference, so a temporary won't bind. I declare a named TQuietProgress local and pass it in. That keeps the run silent, the same as the empty hooks did before.

The same swap is needed in the other test helpers that call ComputeGPA: the morph-study builder and the Superimpose utility. Each one needs the include changed and a local quiet progress object. Other callers still using the hooks header probably need a look too. The behaviour to pin down is that the GPA results don't change: the same consensus and aligned shapes, and ComputeGPA still returns true where the tests expect it.